The cloud folder end-to-end suite builds its own private install of the client in its suite setup. It copies binaries into a temp folder, writes the SDK config and an ini with a test account, clears the old document cache, and registers the shell extension. Teardown signs out, quits, waits for the client process and unregisters the extension. Other end-to-end tests need the same installed client against the cloudserver fixture. The install and uninstall steps should be shared, so every suite sets up and removes the client the same way. The suite should keep its current behaviour.

Today SetUpTestSuite in the CloudFolder fixture does the whole install inline. It takes the folder of the running test executable from a file-local ExeFolder helper. It makes a temp folder named "vd-e2e-" plus the process id, with a Veyra subfolder. It copies Nimbra.exe and two DLLs into that folder, and Pandrel64.dll and the same two DLLs into Shell. It copies mhost_stub.exe in as mhost.exe and calls corbel::test::WriteSdkConfig. It removes the ORLO folder under Documents so the run behaves like a first sign-in. It writes Nimbra.ini with host, port and the alice account, and registers Pandrel64.dll with Regsvr32. TearDownTestSuite runs Nimbra.exe with --sign-out and then --quit, waits for the process to end through EndProcessesOf, and unregisters the extension.

None of this is specific to listing the cloud folder; any end-to-end test of the client needs it. Keeping it in one fixture means a second suite would copy roughly thirty lines. The copies would then drift, for example in the file list, the ini keys or the cache wipe. So I am moving install and uninstall into a shared vd::testing helper, declared in a new e2e_install.h. Another option is a shared base fixture class. Free functions are lighter, though, and they fit the existing vd::testing::CloudserverFixturePort and Regsvr32 helpers. I also make ExeFolder public in that namespace. The large-account test still needs it to find shell_list.exe, and the installer needs it to find its source binaries.

InstallCloudDisk takes the port and a tag string; here I pass "e2e". The tag is probably there so each caller can keep its own install folder name. The helper returns the install path, or an empty path on failure. The fixture then asserts the path is not empty. The Documents lookup and registration steps inside the helper cannot use ASSERT_* the way they do inline today, so an empty path is the simplest way to report failure. UninstallCloudDisk returns a count that the fixture expects to be zero, which keeps the old EndProcessesOf check. The failure message about the client not ending on sign-out stays as it is.

There are edge cases to carry over with the move. The --sign-out then --quit order must stay, each with its 30-second wait, as must the 30-second EndProcessesOf wait. Unregistering must happen even when the process check fails. The Documents cache wipe keeps ignoring errors. The registration result needs checking in the helper and turning into an empty return rather than being dropped. If setup fails partway, teardown receives an empty path. The uninstall helper should probably tolerate that instead of launching a relative Nimbra.exe; that needs a look when I write it.

Some includes may become unused once the body goes, such as the fstream and shell folder headers and the service_account headers. I'll check what else still needs them before trimming. The test support build target has to compile the new source file. The sibling test helper file also gains a generic Call wrapper and RenameContent. That is separate groundwork for other tests, but it sits alongside this change.

No new test is needed, because the existing CloudFolder cases are the check. They should pass unchanged against the helper-made install, including the large-account case that runs shell_list.exe from ExeFolder. A teardown that returns zero confirms the client still exits when asked to sign out.